On the desktop, the widget's window never comes back on screen by itself. If the user hides or minimises it, or turns away to another window, and later turns back, the widget keeps what it showed before. A vehicle chosen in the app in the meantime is not picked up until the widget is shown some other way. The widget should treat its window being shown again, regaining focus, or the pointer returning after a while as an appearance. Separately, the click that brings a background window to the front should also act on the widget instead of being lost.

The desktop window's Impl already pumps SDL events. It reacts to the window-event branch in only two ways: closing terminates the application, and losing focus cancels the pointer input. Every other window event is dropped on the floor. The layer above has no way to learn that the window was minimised, restored, focused or crossed by the pointer. So the hosting code cannot decide when the widget has effectively come back on screen, and the widget never reloads for a vehicle picked in the app while it was out of sight.

I want the window to report these facts and nothing more. Deciding what counts as "coming back" belongs to the widget host. The tests for that cover the away-time threshold, focus given as the window opens, pointer crossings and hidden-versus-shown. Those rules need timing and state that the SDL pump shouldn't carry. So the window exposes a small closed set of facts, and the caller registers one callback with setEventHandler. The facts are shown, hidden, focus gained, focus lost, pointer entered and pointer left. I could have had the window call into a WidgetHost directly, or exposed raw SDL event codes. The first ties the platform window to the widget. The second leaks SDL into callers. A plain enum plus a std::function avoids both.

For the mapping, I take SDL_WINDOWEVENT_SHOWN and RESTORED as shown, and HIDDEN and MINIMIZED as hidden. That way minimising behaves like unmapping. FOCUS_GAINED/LOST and ENTER/LEAVE map one to one. Everything else, such as resize, expose or move, maps to nothing, so an optional result keeps the unmapped cases silent. The existing close and focus-lost handling stays in place. The translation runs after it for every window event. If no handler is set yet, nothing is called.

The main program has to change too. Today it opens the desktop window on the first run-loop turn from the application's key window. Instead it should open once the host reports the widget shown, using that host's window. Then it installs a handler that forwards each event to the matching host method. The handler holds only a weak pointer to the host, so a late event after the host is gone does nothing. extensionMain therefore needs to take the shown callback. That signature change in the platform layer still needs a look. While I'm in main, taking the service base URL from the environment also goes in, and it exits with status 2 on a bad value.

The click-through hint matters for the same user story. Without SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH, the click that brings the window forward is swallowed. The user would have to click a button twice in a window that wasn't in front. I set it alongside the other hints, before the video subsystem starts.

Tests should drive sequences of these events through the host with simulated time. A hide followed by a show is an appearance. A hide alone is not, and neither is a show while already on screen. A focus loss then regain counts, even immediately. Focus given as the window opens does not count, but focus given after the away time does. A brief pointer crossing under the away time does not count. Focus regained while still hidden does not count. Each appearance should load the newly chosen vehicle exactly once. The window-side translation is thin and is best checked through those host-level cases.